The shot table reader accepts "nan", "inf" and values too large for single precision (1e39, say) as a shot's second, position, range or water depth. They pass on silently into placement and headers. Such a line should be an error that names the value and says what it is, for example "its second is nan, not a finite number". The shot read before it should stay intact.

Separately, the second is held only as a float, so 5.015 becomes 5.01499987. A window that starts exactly half a sample between two then lands on the earlier one. The second should be kept exactly as written, to the microsecond.

Today ReadShotRecord scans the second straight into shot_.shotSecond as a float, and the four later values go through FloatWithDecimal so their decimal text is kept in decimals_. Nothing checks the resulting floats, so sscanf-style parsing lets "nan", "-Infinity" and "inf" through. A literal beyond float's range, such as 1e39 for the second or 1e308 for Y, quietly becomes infinity. The only error a shot line can produce now is a first value that is not a number. Callers get kError with no detail, and that is fine for a line like "end" but useless for a line that is almost right.

For the second I want the table's text, not the float. The scanner can already hand back the decimal text through FloatWithDecimal. So I scan the second into a local DecimalNumber alongside the float and scale it to whole microseconds, rounding half away from zero. Thirty-two bits cannot hold a day's worth of microseconds, so this probably needs a 64-bit scaled rounding in the decimal-number code. I store the result in a new int64 field on ShotRecord. When the text is no plain decimal, such as hexadecimal 0x1p3, the field gets a sentinel and a helper falls back to shotSecond times 1e6. I keep shotSecond itself, because the native placement and the headers have always used the float, and changing them would move existing outputs. Only exact placement and UTC time should use the microseconds. A line that does not give a second must keep the earlier microseconds along with the earlier float, just as the float is kept today.

For the finiteness check I test the floats after scanning rather than the text. That one check catches the named tokens and the overflowing literals alike. The first non-finite value, in column order (second, Y, X, range, water depth), goes into a message stored as lineProblem_ and exposed through lineProblem(). The message gives "nan", "inf" or "-inf" rather than echoing the text, so 1e39 reads as inf. That is honest about what single precision made of it. I have to make sure the record read before the bad line is not overwritten. Scanning writes into shot_ in place, so the kept values probably need a snapshot and a restore on error. That still needs a careful look. lineProblem_ has to be cleared on every read so a good line reports empty, and the "end" case, which holds no shot, must leave it empty too.

Other code must follow. TableGeometry's test fed "nan" as X and expected sourceX 0. That input is now an error, so the test drops it and expects the previous X to carry over. The header comment needs the new error rule.

The tests for this reader should pin down several things. Each non-finite form and position must produce kError on line 9 with the exact message, after a good shot on line 8. A line holding no shot must still produce kError with an empty problem. For the second: 15.015 and 17.85 must come out exact, 59.9999994 must round to 59999999, and 0.0000005 must round up to 1. Negative and exponent forms must work, and hex must give the sentinel with 8000000 used. The carried-over test record gains 17'850'000 as its exact second.